When a script export is flagged as executable, saving it only writes the text. The file lands without execute permission, so a launch script cannot be run until the user fixes the mode by hand. Exported executable scripts should be runnable as soon as they are saved. If that cannot be done, the user should get a clear error rather than a silent failure.

Right now exportScript asks for a save path, writes the text with writeFileWhole, then calls script.saved and may show the file. It never looks at script.executable, so the file keeps whatever default mode it was created with. After a successful write I can set the permissions with QFile::setPermissions. I'll use owner read/write/execute plus read and execute for group and others, which is the usual mode for a shell script. I'll keep that mask as a constant in an anonymous namespace. It is better to set the mode right after writing than to leave it to the caller or to script.saved, because the save can stop early on an empty path, and saved and showing the file should only happen once the file really is usable.

If setPermissions returns false, I throw a FortwrightError with RuntimeError::PermissionDenied and kExecutableName. The message names the native path via QDir::toNativeSeparators. That matches how other failures are reported, and it means saved is not called. Non-executable exports stay as they are. A test should check that an executable export comes out with the execute bits set, and that a plain export does not.